The text window has no spell checking. Translators want to pick which language the translation is checked in, or follow the bank's language, or turn it off, from the Extra menu. The choice should be remembered between sessions, and suggested words should be typed into the box.

Right now the Extra menu in frmText::buildMenus offers only "Load character remapping" and "Load ordinal file". There is no way to reach any spelling choice from the text window. The session now carries a DocumentSpelling object, and EditorSettings saves its choice under "spelling/language" as "bank", "none" or a language code. The editor builds an EditorSpelling that types suggested words through typeLetters. That only helps if the user can change the choice. So I add a submenu built by MakeSpellingMenu(session_, extra), which lives next to EditorSpelling in the windows headers. This keeps the menu logic shared rather than writing radio items by hand inside buildMenus.

I put the submenu after the ordinal item. It probably should show a check on the current choice and follow the session's changed signal when the choice is set from a restored setting. A test should pin down that picking an entry updates session_.spelling().choice() and that the stored setting follows it.